When the console socket is refused at start, no console can be reached in that run. ONLINE still fails with the usual cannot-find text, and that text sends users to check the USB cable, which misleads them. ONLINE should instead say that the console socket was refused and give the reason.

Today, when the console socket fails to start, the application only prints the reason to stderr and drops the socket. Later, COnlineManager::OnPeriodic finds no port and calls Fail with onlinetext::kCannotFind. The manager has no way of knowing that the socket was refused, so the user gets cable hints that cannot help. I'll let the application hand the manager a refusal text through a small setter, SetPortRefusal, and keep it in m_portRefusal, a std::string member, which means including <string> in the header.

I'm not changing the shared constant, because a cannot-find without a socket refusal still deserves the cable hints. In OnPeriodic, only an empty m_portRefusal falls through to kCannotFind. Otherwise Fail gets m_portRefusal.c_str() with false as the second argument, where kCannotFind passes true. I still need to check what that flag does.

The same refusal also goes into the start notices so it is shown at launch. A test should check that a refused socket produces the refusal text and not kCannotFind, and that an empty refusal keeps the old behaviour.